The layout comments in the two page-drawing routines, one for pages without a tool and one for pages with one, no longer match what gets drawn. Both pages now place a Measuring box, but the comments still describe the layout without it. Someone reading the code to change the page layout would get the wrong picture of where things go, so the comments should describe the real arrangement.

In DrawNoToolPage, the comment after the frame says that the pair's contact ratio comes next and then the Indexing box. The code does more than that. It stacks ContactRatioBlocks at bottom + 12, or falls back to bottom + 4 when that list is empty. It then stacks the block from MeasuringBlockFor across kContentWidth at pairBottom + 8, and the Indexing box probably follows after that. In DrawToolPage, the comment on the left half mentions only the flank detail and the profile chart. Yet measuring.draw puts the Measuring box at the bottom of that half. It spans from bottom + kBlockGap to bottomTop + bottomHeight, where bottom is bottomTop + bottomHeight minus measuring.height minus kBlockGap, so the chart area is shortened to leave room for it.

I'm only going to fix the wording, not the layout. The code already places the Measuring box where it should be, and only the descriptions lag behind. I'll make each comment name the Measuring box in its real position: between the contact ratio and Indexing on the no-tool page, and under the flank and chart on the tool page. Drawing behaviour stays exactly the same, so there is nothing new for a test to check.